Brenno cannot show the probe's poles and zeros, or the closed loop's poles, on the s-plane. Users want to call these up from the main window for the program in the editor. The window must stay responsive while the search runs, and the search must be stoppable.

The main frame header declares the document, view and panes, but nothing for s-plane graphs. The window itself is a separate QDialog, SPlaneWindow. It takes a search kind, a program string and a family request, and its search runs on a worker thread. So the frame only needs to own one instance and pass it the editor's program. I forward-declare the enum class SPlaneSearchKind and SPlaneWindow instead of including the search header. That keeps the header light, and the .cpp that handles ID_POLE_ZERO_MAP and ID_CLOSED_LOOP_POLES already includes s_plane_search.h.

I add one private helper, searchSPlane(kind), implemented in main_frame_s_plane.cpp so the frame's main source doesn't grow. I also add a lazily created sPlaneWindow_, initialised to nullptr. Keeping one window means a repeated command reuses it, and search() already stops any search under way first. I still need to wire onVerdict, and probably to think about what happens to a running worker when the frame closes. A test should check that both commands open the same window, and that the second request stops the first search.